The delayed executors, like other threaded runtime code in the SDK, still guard their task lists with plain standard mutexes and condition variables. That keeps them outside whatever lock checking the runtime's own mutex wrapper provides. Bring the delayed executor header in line with the rest of the runtime so its locking is covered the same way.

ThreadDelayedExecutor holds a mutable std::mutex and a std::condition_variable that its worker in run() waits on over the time-ordered tasks_ multimap and the quit_ flag. ManualDelayedExecutor holds only a mutable std::mutex over its vector of delayed tasks. The same swap is being made across the runtime, in the dispatch queues, AppCallGate, ProcessExit::Wake, the capture source and the buffer leases. If this header stays on std types, these executors are the one place the checked wrapper never sees. I switch both members to tembrolexin::Mutex and tembrolexin::CondVar and include checked_mutex.h in place of condition_variable.

The implementation file probably spells std::unique_lock<std::mutex> or std::lock_guard<std::mutex> in places. Those need to become tembrolexin::Mutex, or use deduction as the buffer-lease code now does. Timed waits in run() must still compile against CondVar, which needs checking. A test should confirm that delayed tasks still fire in deadline order, that shutdown still wakes the worker, and that runPending still drains the manual executor.